The single-instance windows (the product pickers, the picture window, the SQL tool) each obtain their shared instance through a helper in the masterdata form helpers. The orders windows depend on masterdata just for this. These windows belong with the data module they are built on. Each should be created hidden on first use and deleted when that module is destroyed.

Today each window's static instance(dm), in Txspx, TXZSP, TSQL_YJ and TBM_TP, calls windowOf from masterdata/FormHelpers. So the orders code includes a masterdata header only to reach that lookup. How windowOf stores and frees its windows needs a look before I remove the uses. I want the registry to live on TDM_CS. I'll make it a template member, window<Window>(), backed by a QHash keyed by Window::staticMetaObject.className(), which gives one slot per class. It holds QPointer<QWidget>. If a window is closed and deleted elsewhere, the pointer nulls itself and the next call builds a fresh one with new Window(*this). Windows are not given the module as a QObject parent, because they are top-level widgets.

TDM_CS's destructor then deletes whatever is still alive. Deleting a null QPointer's data is harmless. A test should check that repeated calls return the same object, that the window is recreated after deletion, and that the window is gone after the module is destroyed.